Each installment grid that shows the late fee ("Multa") column has to wrap its own column list in withFeeColumn at the call site. The grid itself should own where the fee column goes, so screens only say which column it precedes. This keeps the three grids consistent and makes the fee column harder to forget.

Today the two TFrmBaixa grids and the TFrmFinanciamento grid each pass their column list through withFeeColumn before calling DbGrid::setDataset. withFeeColumn returns the list unchanged unless settings().multaReceber is above zero. Otherwise it inserts the "Multa" column before the column with the given title. The placement logic lives in the free function, but every caller has to remember to apply it. I'd rather the grid hold the anchor title in a member, m_feeBefore, set through a small setter called before setDataset. setDataset then applies withFeeColumn itself when the title is non-empty. That keeps any other grid that never sets a title exactly as it is.

The setter has to come before setDataset, because the columns go into the model right there. The header should say so. An anchor title that isn't found probably puts the column at the end, since the search gives end() and insert goes there, as it does now. The three call sites drop their wrapping and call the setter instead. The existing lateFeeAndGrace test pins this down: with multaReceber set it checks that DBGrid2's column 10 is titled "Multa", and it checks the fee and amount-due cells.